The tiles test fixture records the logging framework's output through its own recorder class. That class is written against the logger interface, stubs out the formatter methods, and has to be registered and unregistered with the shared log by hand. Other test areas need the same capture, so it should come from the common test-support logging facility and not be reimplemented here. Each tile test should also start from a clean state, with no tile disk cache store-failure logging left over from an earlier test, so that assertions on logged lines stay reliable.

Today `TilesTest::SetUp` builds a `FrameworkLogRecorder`. This is a local `QLLogger` subclass that keeps message texts under a mutex. SetUp adds it to `QLLog::sharedInstance()` at `QLLogLevel::all`. `TearDown` removes it and flushes the log. `texts()` flushes before it reads. All of this ties the fixture to the logging framework's internals (`QLLog.hpp`, `QLLogMessage.hpp`, `QLLogger.hpp`), and the no-op `logFormatter`/`setLogFormatter` overrides are pure boilerplate. I plan to replace it with `tervolo::testsupport::SharedLogRecording` from `testsupport/logging/LogRecorder.hpp`. The fixture holds it as a `unique_ptr`, creates it in SetUp and resets it in TearDown. That way attaching and detaching belong to its lifetime rather than to explicit addLogger/removeLogger calls. I still need to check that its constructor and destructor really register, flush and unregister the way the old code did. I also need to check whether tests that called `frameworkLog_->texts()` get an equivalent accessor, or whether their call sites have to change.

I keep the teardown order as it is: the run loop drains first, then the recording is dropped, then the OS log capture is uninstalled. This way records from work that finishes late are still captured before detaching. The logging includes go away from both the header and this source file.

I also call `TileDiskCache::resetStoreFailureLogForTesting()` next to `TileCacheManager::resetForTesting()`. The disk cache probably throttles or remembers store-failure logging across instances, so one test could hide a later test's expected log line. A test should show that a store failure logged in one test is logged again in the next. The long `setInfoDictionaryForTesting` line is only rewrapped.